When another program drags text onto a rule-checked field as a move, the source may delete its text even though the field refused it, cut it to the room left, or was already full. The user then loses that text. A drag should be a move only when the field takes the text whole; otherwise the source should at most copy it. The tests need a reliable way to check this.

The existing Drop helper only sends a drop event and reports whether it was accepted. That misses how a move really plays out. The source learns the field's answer while the text is still over the edit, through the drag-enter and drag-move events. A source under X acts on the last such answer whatever happens at the drop. So a test that looks only at the drop cannot show whether the source would delete its text. The field's event filter is also going to judge DragEnter and DragMove, not only Drop. I want a helper that plays the whole sequence the way a source would see it.

I'll add a template helper, MovedByDrag. It puts the text in mime data and aims past the edit's text, using the existing PastTheText and DropTarget. It sends enter, then move, then drop, all with Shift held so a move is proposed. The offered actions default to copy plus move, and a test can pass move only. If the move is not accepted, the helper sends a leave and returns IgnoreAction, because nothing is dropped then. Otherwise it returns MoveAction when the move answered a move, and else the drop's action, or IgnoreAction if the drop was refused. Tests should pin down four cases. Text taken whole gives MoveAction and the field's expected text. Text refused, text cut, and a full field must never give MoveAction, and the expected messages must appear.